Right-clicking a list box on a Qt-backed form should open the list's pop-up menu. Today there is no way to check this in a test, because a pop-up menu opens a real toolkit menu that blocks or needs a human. Tests should be able to intercept a pop-up menu the way they already intercept modal forms, message boxes and common dialogs, choose an item, and confirm which control the menu was opened for.

Right now TPopupMenu::Popup fires OnPopup and then hands the menu straight to WidgetSet().Popup. That opens the toolkit's own menu, which probably runs modally, so a test cannot answer it. TDialogRecorder already intercepts modal forms, message boxes and open, save and print dialogs. The natural fix is to treat a pop-up menu as one more kind it records. I'll add dkPopupMenu to TDialogKind and give TDialogRequest a Menu pointer plus the screen X and Y. When CurrentDialogRecorder() returns a recorder, Popup fills in the request, calls Answer, and returns without touching the widget set. OnPopup still fires first, so the normal popup logic keeps running. Like Form and Dialog, Menu is only valid while the answer runs, so Answer has to clear it in the stored record.

The test shows a probe form and sets a recorder whose answer clicks the first item of the menu it is handed. It then sends a mouse QContextMenuEvent to the QListView viewport that belongs to the "lb" list box. It checks three things: Copy1's OnClick runs exactly once, exactly one dkPopupMenu record is kept, and PopupMenu1's PopupComponent() is the list. That last check confirms the context-menu path sets the component. The Qt code that maps a right-click to Popup still needs a look, to make sure it handles events sent to the viewport and not only to the view.